A file of only a few hundred bytes can declare up to 2^31 rows, and readers size the shared selection and validity tables from that count. If memory for the larger table cannot be obtained, the result must not be the end of the process or a damaged table. The failed request should raise an ordinary out-of-memory error the reader can report. The table should stay exactly as it was and keep working once memory is available again. This has to hold for both standalone shared tables and the process-wide ones.

Shared tables grow on demand. A `SharedTable` built with `Fill::kIdentity` reaches a capacity of 1024 after `get(100)` and 8192 after `get(5000)`. The process-wide helpers `zarnel_identity_sel`, `zarnel_zero_sel` and `zarnel_zero_validity`, and the selection that `zarnel_vector_from_constant` hands out, also draw on such tables. Nothing pins down what happens when growth cannot get its memory. Because a row count read from a file goes straight into these calls, that path has to be defined: `std::bad_alloc`, which the reader can probably turn into its out-of-memory status code rather than letting it take the process down.

I want the failure to be strong-guarantee: a refused grow throws before the old buffer is replaced or freed. After the throw, `capacity()` must still be 1024 and `get(1024)` must return the same pointer as before. A later successful grow to 5000 must give a correct identity fill and capacity 8192. For the process-wide tables, I drive each entry point at the full row limit of 0x80000000. With the identity selection's 4-byte entries that asks for at most 8 GiB. I refuse every allocation above 1 MiB and expect exactly one refused request, so growth neither retries nor walks up in steps that each hit the allocator. A small call afterwards must still succeed.

To inject failures I use the allocation test hooks in `zarnel/alloc.h`: `fail_after`, `fail_above`, `refused` and `disarm`. Each failing call goes through `EXPECT_THROW` so that a broken implementation shows up as a failed assertion instead of a crash. I disarm the hooks before any further checks so that later allocations in the test behave normally. The test needs `<new>` for `std::bad_alloc`.